The loudness history store can only be built from raw pointers into its owner: the output gain factor, the time caption mode and a true-peak flag. The last is never read, and the caption mode has nothing to do with storing records. Every test and tool must keep three dummy variables alive just to construct one. The store should stand alone, taking only its record limit and upkeep mode, while its readings still follow the output gain.

Right now `LoudnessHistoryData` keeps `const std::atomic<float>* gainFactor` and `const int* timeCaptionMode`. It takes a `const bool*` for true peak and discards it. `gainOffset()` returns 0 dB when the gain pointer is null. `getTimeCaptionMode()` falls back to 1 when its pointer is null. So each test fixture and the benchmark `main` declare `gainFactor`, `timeCaptionMode` and `measureTruePeak` only to pass their addresses in. The store also depends on those variables outliving it. The processor comment stresses that it must create the history first, and these pointers add one more ordering worry. I could keep the pointers and make them optional. But the caption mode is a display setting, not history data, and the true-peak flag is dead. The cleaner way is for the store to own a `std::atomic<float> gainFactor` that starts at 1.0 and to get a setter callable from any thread. The constructor shrinks to `(int recordLimit, Upkeep)` and becomes explicit, since it now takes a single int.

A factor of 1.0 gives a zero offset, which matches the old null-pointer behaviour. I drop `getTimeCaptionMode()`, so any reader of it still needs a look; they should probably read the caption mode from its owner. The processor has to push each change of `outputGainFactor` into the history. Probably a small helper sets both, and every place that writes the factor goes through it. The tests replace direct writes to their dummy atomic with the setter. They should still pin down two things: readings shift by the offset (+6.02 dB for a factor of 2) while ranges do not, and "no value" readings stay below −300 whatever the factor.